Different parts of the engine decide whether a soil layer is sand in different ways: exact equality with 1, small tolerances, below 1.5, and a unit-dependent rule for CPT. A type near 1 can therefore count as sand in one calculation and clay in another. All places should agree.

In BuildListingCurves, the pair of layers gets kSandCurve only when both upper.soilType and lower.soilType are exactly 1.0. Elsewhere the checks differ. Some use `soilType - 1 <= 1e-6`, some `- 1 <= 0`, Tomlinson uses `< 1e-10`, the segment table uses `< 1.5`, and IsCptSand is unit-dependent. A value a little off 1.0 could draw a clay curve here while the capacity code treats the layer as sand. I could change this comparison to copy one of the tolerances, but that would only add another variant. Instead I am putting one predicate, IsSand, in a shared header. This listing, the API side and end bearing code, segment table, CPT, Lambda, FHWA/Tomlinson, input checks, notes and the record writer all call it.

The local IsSand in the API static file has to be dropped so it does not clash with the shared one. The input check's 1/2/3 literals become named codes. Because the older rules are not identical, a value that sits between them can switch branches. That is worth checking in the existing comparison cases. A test should confirm two sand layers give kSandCurve, sand over clay gives kClayCurve, and a type slightly off 1.0 is classified the same way here as in side resistance.